Several chips keep their ROM end in the parameter page and choose it by their option bytes. The test helper that gives each model's program memory capacity has no case for these chips. It should report the largest end their options can pick, so the chip-list tests check them.

The `capacity(Model)` helper in the chip-list test switches on `rom_rule(m).kind`. A `Fixed` rule returns `else_end`. The `R0Low3`, `A2Bit` and `A6Bit` rules return the larger of `then_end` and `else_end`. `ParamPage` returns -1, and `Unchanged` breaks out so the helper returns no value. The rule table now has two new kinds. `PageR0Low3` selects between two ends, like `R0Low3`. `PageR0High` has a third `other_end` for any r[0] AND 0x70 that is neither 0x50 nor 0x60. If those kinds are not handled, those models probably fall through to the empty result.

I add `PageR0Low3` to the two-end group. For `PageR0High` I take the maximum of all three ends with an initializer-list `std::max`, because `other_end` can be the largest, as with 0x1FBF on QX63P0533. The header comment changes from "larger end" to "largest end". This follows the `RomRangeEndsAtOrBelow7FFF` test in the read-back tests, which computes the largest end the same way. The tests should show these models getting a capacity equal to their largest listed end, not an empty result.